Searches that combine many criteria can fail or succeed depending on which SQLite build the program runs against, because each criterion deepens the WHERE clause and the depth limit differs by build. The bound on how many criteria a search may combine should hold the same everywhere.

OpenConnection already pins SQLITE_LIMIT_VARIABLE_NUMBER to kMostBoundParameters, so the bound-value ceiling is fixed on every connection. Expression depth is left at whatever the linked library was compiled with. A search's WHERE clause deepens with each criterion, so the safe number of criteria depends on that compiled limit. I want a named depth constant next to kMostBoundParameters, set to 1000, which is SQLite's default and the value Debian's build keeps. Search::kMostCriteria is then probably worked out from it.

sqlite3_limit can raise a limit, but never above the compile-time maximum. So setting it to the default fixes the ceiling on builds compiled higher, and it matches builds that keep the default. I apply it only when opening succeeds, as the existing call does, which means the braces now cover both calls. The header comment on OpenConnection must mention the new limit. The search code that derives its criteria bound still needs checking. A test should open a connection and confirm that sqlite3_limit with -1 reports 1000 for SQLITE_LIMIT_EXPR_DEPTH. It should also confirm that a search with the largest allowed number of criteria prepares, while one with more is refused.